Figure files whose lines end in a lone CR, as older systems write them, are not read correctly. Several readers in the program each split text into lines their own slightly different way. All of them, this figure reader included, should accept CR LF, LF or a lone CR the same way.

The reader here has its own SplitLines. It cuts only at '\n' and drops one trailing '\r' from each piece. So a CRLF or LF file parses, but a CR-only file comes out as one long line with the CRs inside, and FieldReader fails on its first field. The encoding code has a similar LF-only splitter, and the settings and dictionary code keep two more copies with their own rules. A shared SplitLines in the text utilities now handles CR LF, LF and a lone CR, and it returns string_views just as this copy does.

I am deleting the local copy rather than patching it. Keeping it beside the shared function would leave two functions with the same name, and the two would probably clash at the call sites. This file then needs to include the text utilities header. For LF and CRLF input the output should not change: empty lines are kept, and a final line end does not add an extra empty line. A lone CR now ends a line. That also changes line numbering for such files, which probably matters for any position that ReadFailure reports, so that needs a look. A test should read the same figure stored with CRLF, LF and CR endings and get identical objects, and it should check that a missing final line end still works.